When the window shows a large photo, such as a 24 MP reference from the first start, it can grow taller than the screen. The photo view insists on a third of the photo, up to 1200 x 900, whatever the screen size. On a modest display the window then runs off the bottom and its controls can't be reached. The view should still show a good share of the photo, but the whole window, frame included, must stay within the available part of its screen.

Today display_image sets the scroll area's minimum size to a third of the photo's width and height, capped at 1200 x 900. It never considers the screen. The rest of the window (controls, status bar, title bar) sits on top of that minimum, so a 6000 x 4000 photo asks for a 1200 x 900 view plus everything around it, and on a 1000-pixel-high screen the window outgrows it.

I want to keep the third-of-the-photo rule and bound it by the room the screen leaves. I'll put the arithmetic in a pure function next to fit_zoom, photo_view_minimum, so it can be tested without a window. It returns zero for an empty photo, otherwise the wanted size bounded by the room. The room is first raised to the view's own minimumSizeHint, so a negative or tiny room never yields a useless or invalid view. Computing the room is the messy part. In room_for_photo I reset the view's minimum to 0 x 0, activate the central widget's layout and the window's own layout so the hints are current now rather than at the next event loop turn, then take minimumSizeHint minus the view's hint as what surrounds the photo. Subtracting that and the window frame from availableGeometry gives the room. Before the window is shown the frame isn't known, so I assume at least a title bar via PM_TitleBarHeight.

Tests should pin the pure function: a third, the 1200 x 900 cap, tiny and null photos, a tight screen, and negative room falling back to the floor. The window tests on the offscreen 800 x 600 screen should check that the frame geometry stays within the available geometry, including a first start with 24 MP references. The declaration also goes in the header.